Saving a setting can fail without any notice: if the settings file cannot be written, because the disk is full, the file is read-only or the folder is missing, the value is silently lost. The save should also always leave either the old file or the new file complete. Adding a key to a file written by another program whose last line has no line break glues the new key onto that line and corrupts it. Separately, each settings lookup re-reads and re-scans the whole file, which adds up as every window reads its settings on opening.

Today `Settings::read` calls `readWholeFile`, splits the bytes into lines and walks them looking for the section and then the key, every single time. A window opening reads many keys, so the same file is read and decoded over and over. `Settings::write` builds new content from the current lines and hands it to `QSaveFile`. When open or commit fails it returns false, and callers probably ignore that, so the user never learns the setting was not kept.

I want the write to go through `SafeFileWriter::writeFile` with `Sync::ToDisk` and ask it for a user-facing message. It already classifies disk-full errors and now also names permission and read-only failures. I pass "设置" as the what-word so the text reads as settings not saved, followed by the path, and show it with `Dialogs::engineError`. The other call sites that still use `QSaveFile` are being moved to the same writer, so all saves behave alike, and the writer now refuses to replace a file the user made read-only.

For reads I parse a file once into a map of section to key to value, with both names case-folded and the first occurrence of a repeated key winning, as the old linear scan did. The map is cached per path together with a `FileStamp`. I cannot simply invalidate on our own writes, because another program may edit the file while we run. So each read takes the stamp first and re-parses when it differs or the file does not exist. Taking the stamp before reading means a change that lands mid-read gives a newer stamp next time rather than being hidden. A missing file never stays cached as empty. Values are still cut with `cutGbk` at `MaxValueBytes` before decoding, now at parse time.

The cache is shared, so a mutex guards it in both read and write. Write holds it across its read-modify-write so two writers in this process do not lose each other's keys. After a successful write I store the parse of the content just written along with a fresh stamp, so the next read need not read the file again. On failure I must release the lock before showing the dialog. A modal dialog spins the event loop, something in it will probably read a setting, and the non-recursive mutex would then deadlock.

While I am here, I am fixing the insertion bug. When the section exists, the new line goes after `lastKeyAt`. If that line is the final one of a file from another writer and has an empty ending, the new key is glued to it. I give it a `crlf` ending first. This probably also covers a bare section head with no break, if `lastKeyAt` starts at the head line, and I need to confirm that. The branch that appends a new section already patched a missing final break.

The tests need to pin down several things. Writing to an unreachable path returns false, shows exactly one dialog whose text begins with "设置没有保存: " and the path, and reading still gives the default. A table of files from other writers should cover: no final break, LF-only lines, a bare section head, blank lines before another section, and only another section present. Each should gain the key with exact bytes, and old values should still read correctly afterwards. A write that fails on a size limit must leave the original bytes untouched. A file changed behind our back must be read again.